This tool only registers the build pipeline's script steps at start-up. Element names that other layers contribute to the XmlBase factory may never get registered, so documents could be read with elements the factory does not recognise. Every element name the document model knows should be registered before any document is read.

Right now main builds MyApplication and then calls lq::registerScriptSteps, which adds only the processor-script element names to the XmlBase factory through addFactoryTags. The comment on addFactoryTags now describes each layer registering its own class names, from lq::registerFileElements through lq::registerScriptSteps, with lq::registerDocumentElements covering all of them. A program that calls only the script-step registration therefore probably misses the other layers' names. I want one call that sets up the full document model rather than a list of per-layer calls in every program. That call comes from document/DocumentElements.h in place of pipeline/ScriptSteps.h. Keeping the per-layer calls would let a tool forget a layer.

The call stays at the same spot, after MyApplication is built and before the arguments are read. The other programs change the same way: the test runner, the fuzz setup and the benchmarks, some of which registered nothing until now. A test should read a document whose elements come from more than one layer and check that each one is built as its own class, not as a generic element.